Formatting large batches of first names is slower than it needs to be. Each part of each name is looked up in the accented-name list by halving, and every probe asks the list for an entry and then folds that entry's letters again. The same entries get refolded for every name. We want a way to prepare a list once for many lookups so that probing stays cheap, with exactly the same matches as today. We also want the formatting call to report how many non-empty parts a name had and how many went unmatched, so callers can count misses without writing an observer.

Today `Cherche` runs the halving over `liste.Nombre()` entries. At each midpoint it calls `liste.Entree(milieu)` and `CompareCles`, and that calls `CleDe` on every letter of both the name and the entry. The name's keys are remade on every probe, and so are the entry's keys, whose folding never changes. `AjouteFormatePrenom` runs that search once per hyphen-separated part and returns nothing. Callers who want to know about misses have to pass an `ObservateurParties`. For a long file checked against one list, the repeated entry folding and the per-probe call into the list are the cost I want to remove.

My plan is a `ListeRecherche` built once from a `ListeNoms`. It copies all entries into one contiguous `char16_t` array and their `CleDe` keys into a parallel array at the same offsets, with a `debuts_` vector of `uint32_t` offsets, n+1 of them. A probe then reads a ready key slice. I thought about adding a key cache inside `ListeNoms` itself. Its interface is only `Nombre` and `Entree`, though, and a separate copy keeps the plain path as it is for callers who look up only a few names. The header should promise that the lookup probes exactly the entries `IndexAccentue` probes. So I won't write a second search. I'll make `Cherche` a template over a `cleFaite` flag and a key accessor. `CompareCles<cleFaite>` either folds the entry letter or takes it as given. The midpoint arithmetic, the `cmp <= 0` branch and the `peutCorrespondre` rule stay shared, so the two paths cannot drift apart.

Because `Trouvaille` now carries whatever the accessor returned, its field becomes `cle`. On the plain path that is still the entry itself, so `ChercheAccentue` and the plain `AjouteFormatePrenom` keep returning the entry text. On the prepared path it is the folded key, which must never be written out. That overload therefore takes only the index from `Index` and fetches the text with `liste.Entree(i)`. This is the subtle part, and the comment on `cle` should say it means "what cleEntree gave".

The formatting walk moves into a `Formate` template that takes a `trouve(part, entree)` callback, so both overloads share trimming, hyphen splitting, quote stripping, observer calls and `MiseEnFormeEnPlace`. It fills a `BilanPrenom`. `parties` counts non-empty parts and `manquees` counts the ones not found, using the same non-empty condition the observer already uses. An empty trimmed name returns a zeroed bilan. `FormatePrenom` can ignore the new return value.

Edge cases: the offsets are `uint32_t`, so the constructor has to check before each append that the entry still fits. I compare `e.size()` against the max minus the current size, which avoids overflow, and throw `std::length_error`. An empty list gives one offset, so `Nombre()` returns 0 and `Cherche` returns -1 right away. Names carrying an accented table letter must still never match on either path, and that holds because `PorteAccent` sits in the shared search. Adding `<cstdint>` and `<vector>` to the header's includes, and `<limits>` and `<stdexcept>` to the .cpp's, covers what the new code uses.

Tests should check that for many names, `ListeRecherche::Index` equals `IndexAccentue` on the same list, including misses, accented inputs whose key equals an entry's, and an empty list. The prepared overload of `AjouteFormatePrenom` should produce byte-identical output to the plain one and emit the accented entry text, not the key. The bilan counts need covering for compound names with empty parts such as a doubled hyphen, and for a blank name.